Hostile XPS markup can take down or stall the whole engine run instead of costing only its own page. Today a Canvas nesting tens of thousands deep can exhaust the stack. Path data or glyph indices that the rendering library never finishes reading leave the engine silent until it is killed, and the whole document is lost. Page sizes that an output cannot hold are not handled either. Each such page should instead get one stderr line naming the problem, and should still be written blank or as far as it got. Every other page should come out normally, and the run should exit 1.

Today ElementBounds measures a Canvas by calling itself on each child, so its call depth grows with the nesting in the markup. A page with thirty thousand nested Canvas elements can overflow the stack, and the engine crashes. The engine probably has other walks of its own, over names and links, that descend the same way and need the same look. Geometry such as "M 0,0 l 1" sends the library into a loop. Right now the only way out is the silence limit, which ends the engine with "made no progress for 2 s" and loses the whole document. Absurd page sizes are probably passed straight to the output device.

The fix lives mostly in other files. The bounds walk becomes iterative, with an explicit stack of levels, and stops descending at kMaxMarkupDepth, which is 1000. The library's own drawing gives up long before that depth, so no drawn content is missed. Endless Path data and bad glyph indices are recognised and the page is refused before it is drawn, which is better than waiting for a timeout. The timeout kills a process, and that cannot tell one page from another.

Page sizes are checked by PageSizeProblem against limits for each output: 3 to 14,400 points a side for PDF, and 1 to 1e6 for images. Because the check compares with >= and <=, a NaN side fails both comparisons and is refused without a special case. The cases I want covered are 1e30, 1e-30, 1e308 (which overflows to infinity as a float), 0, -5 and NaN. Pages that lose content now count as incomplete and the run exits 1, so the library-warnings test and the batch test's expected message change along with this.

This file needs a test that runs all of it in one document, so that a hostile page is shown to cost only itself. Page 1 holds a red rectangle plus a 30,000-deep nesting. Each Canvas is named and given a NavigateUri of "#c0" so that every walk the engine makes descends it. Pages 2 to 4 each hold one endless geometry form: a relative line, a short curve, and trailing numbers after Z. Page 5 has Glyphs with Indices "-1". Then come one page for each bad size, and a good blue page last. I need an AddMarkup helper in the builder to write the raw nesting into the page.

The stack matters: a deep nesting might pass by luck on a large default stack. So on POSIX I run the engine under "prlimit --stack=1048576", the 1 MiB it has at least anywhere. On Windows the link already gives it that much, so there it runs plainly. The test runs both pdfwrite and bmp16m. For each page the stderr line after "proc.dll: INPUT: page N: " must be present. For the endless pages it must contain the offending Data attribute, for page 5 Indices="-1", and for the size pages "page size". The final page must have no line at all, and the exit code must be 1.

Finally, the test checks that every page is still written. When pdfinfo is available, the PDF must report exactly the builder's PageCount pages. The directory must end up holding the input, the PDF and one BMP per page, which is 2 plus pages entries. That pins down that failed pages still come out blank or partly drawn instead of disappearing and shifting the numbering.